The Win32 files test for readying a block to receive the table's text only checks that the bytes survive. A `PrepareForFilling` that does nothing would pass it. The point of readying a block is that its pages are mapped before the text is written, so the test should show that every page of a fresh block across several locking pieces, starting at an odd address, is resident afterwards and that the contents are unchanged. Where Windows will not lock that much memory for the process, readying is only advice, and the test should skip rather than fail.

Today the test fills a vector of a little over five megabytes with a pattern and copies it. It then calls `PrepareForFilling` on a subspan starting at offset 3, on an empty span, and on a one-byte span, and asserts the vector still equals the copy. That pins down "does no harm" but not "does anything". Worse, a vector's pages are all touched by the fill loop, so they are already mapped before the call. Even a working implementation could not be seen to map them. The test needs memory whose pages are known to be unmapped, and a way to ask the system which pages are mapped afterwards.

I'll get the block from `VirtualAlloc` with commit and reserve. Such pages are zero and not in the working set until first touched. I'll use `QueryWorkingSetEx`, filling `PSAPI_WORKING_SET_EX_INFORMATION` entries with each 4096-byte page's address and counting those whose `VirtualAttributes.Valid` bit is set. That needs `<psapi.h>`, included after `<windows.h>` because it depends on it. It probably also needs psapi linked; the build setup for the test target still needs a look. Before readying, I assert the count is zero. That guards the premise: if fresh pages were already mapped, the later check would prove nothing.

The block begins three bytes in and ends four bytes short of the five megabytes. So its first and last pages are partial, and readying must round outward to cover them. Five megabytes is meant to span several of the pieces the implementation locks in, so the loop over pieces gets exercised. I keep the empty-span call, since it must not fault. After readying, I expect every page of the allocation to be mapped. I also expect every byte of the block to still be zero, checked with `std::all_of`, which needs `<algorithm>`. Zero is the right expectation because fresh pages start zeroed, and readying must not write anything.

The awkward case is the working-set quota. If `VirtualLock` fails, the implementation presumably treats readying as advice and leaves pages alone, so "all mapped" can't be demanded. Rather than guess at quotas, I probe directly: allocate a megabyte, try to lock and unlock it, free it, and skip the test if that fails. The probe runs after the readying call, so it cannot affect what readying saw. If the process can't lock even a megabyte, it surely couldn't lock the pieces of the block. The reverse case, where the probe succeeds but a real piece fails to lock, would show up as a failure. I accept that, since the piece sizes are in the implementation's hands.

Every exit path past the zero-count assertion frees the allocation with `MEM_RELEASE`, including before `GTEST_SKIP`. The `ASSERT` on the allocation returns before anything needs freeing. The lambda uses `EXPECT_TRUE` on the query, because a failed query with a silent zero count would otherwise masquerade as a readying failure.